Selector parsing (depth markers, the parsed selector, and pulling a model name out of selector text) lives inside the asset-selection code. Other layers need the same parsing, so it should live in one shared place. The selection tests should then cover only selection behaviour, not parsing they no longer own.

Today the select header defines DepthMarker, ParsedSelector and parse_depth_marker itself. Its test file also keeps a table test, ExtractModelNameTest, for extract_model_name. That table checks that "+orders+", "2+orders" and "orders" give "orders", that "a,b" comes back whole, and that "tag:nightly", "path:models/x", a bare "+" and "label:a+" give nothing. I am moving the parsing down into a kind-level selector module. The select namespace keeps using-aliases for DepthMarker, ParsedSelector and parse_depth_marker, and parse_selector becomes a thin wrapper that turns the shared parser's reason into a SelectError. Aliases avoid touching every caller.

extract_model_name probably goes with the rest of the parsing. Its table then tests code that select no longer owns, so I drop it here. Keeping a second copy would duplicate coverage and tie this file to the other module. I still need to check that an equivalent table sits next to the moved function and keeps every one of these cases, especially the prefixed and bare-"+" ones. The graph-walking tests here, such as WalksShareTheSelectorsResultSet, stay as they are.